On systems that manage disks through a device service (udisks2), detection builds its disk list only from sysfs and opens devices directly. That list can differ from what the service offers. Detection should list the disks the service reports where one exists, and fall back to sysfs otherwise.

Today LoadSystemTables clears the disk table, scans sysfs under SysRoot for whole-disk block devices and opens them under DevRoot. It then adds the image files in order and builds the volume table. The header comment says exactly this. I want the scan to ask the device service first. If RefreshServiceDevices returns a list, I fill the table with ScanServiceBlocks. If it does not, I keep ScanSysfs. Images and the volume table follow as before. Putting the choice in LoadSystemTables means every caller picks up the new source without having to know about it.

The declaration keeps SysRoot and DevRoot, which now only matter on the fallback path, so I need to reword the comment to describe both branches. Other code has to follow. Opens should go through OpenDevicePath. Rights messages should report the service's refusal rather than a bare strerror, and presence checks should consult the service list. A test should pin down two cases: a successful service listing must bypass sysfs, and a failed listing must fall back to sysfs with the image order unchanged.